The installation controller sources don't follow the project's formatting rules. Some lines are longer than the column limit, and some lines end in trailing whitespace. A formatting check or reformat pass flags them. The code should be brought into line with the style without any change in behaviour.

In ConnectEngineObjects, the progressReset connection from the package handler sits on one line that goes past the column limit, while its neighbours fit. The same is true of two Report calls in resourceFilesCopied that pass qOverload of initError with codes 20127 and 23000. In InitCommand, two connect calls to resourceFilesCopied leave a trailing space after the slot argument. None of this is a bug. It is noise that makes the formatter fail and clutters later diffs.

I will wrap each long call after a comma and align the continuation with the opening parenthesis, matching the existing multi-line connect calls nearby. I will also strip the trailing spaces. The arguments, connection types and report codes stay exactly as they are, so behaviour does not change. A separate refactor such as a helper for these connections would go beyond a formatting fix. The code should build as before, and the formatting check should now come back clean on these files.